Calls into the native limn layer pass arguments by position and return untyped dynamic values. These have to be unpacked by hand with asFloat, asBool, asInt or a null-to-empty-string helper. Native calls should take named arguments and return typed results. That way, mismatched argument order or wrong conversions show up at compile time.

Right now Tilesheet calls sheetCreate with a single positional dynamic: either the bitmap's limnHandle or an empty rt::Dynamic when there is no image. sheetAddRect takes the sheet handle and the rectangle positionally. Elsewhere the same style forces callers to unwrap results, such as channelGetLeft(...).asFloat() and asText(tfGetText(...)). Nothing ties an argument to its meaning, so swapping two same-typed parameters compiles silently. The call descriptors are probably being moved to per-call argument structs, so every call site has to switch to designated initializers. Here that means .bitmap for sheetCreate, and .sheet plus .rect for sheetAddRect.

I prefer designated initializers to keeping positional overloads, because the field names document the wire layout and the compiler checks their order. The null-bitmap case should still pass an empty Dynamic. A test should create a Tilesheet with and without a bitmap and add a rect. It should confirm the native side receives the handle and the rect under the right fields.